Several screens register key callbacks with the input system by hand and have to remember to unregister them, both when they fire and in destructors. This is easy to get wrong, so a callback can outlive its owner. The award tip's escape handling should follow one safe, consistent pattern.

Right now cAwardManager::openAwardTip reaches into the input system itself. It calls addKeyCallback for Platform::KEY_ESCAPE with cAwardTipDlg::onReturn and the dialog. The dialog then removes that callback in two places: in onReturn and in its destructor. The same pairing appears in cLoadingScreen and cDevelopmentView, each with its own flag (m_listening, m_anyInputRegistered) to track registration. Registering from the manager while the dialog cleans up splits ownership. The manager also has to include InputSystem.h and KeyCodes.h just for this one call.

I'll have each owner hold a hook member that registers keys and drops them on removeAll or when destroyed. The flags and destructor cleanup then go away. The dialog gets a listenToEscape method, and the manager calls that instead of the input system, so both includes can go. listenToEscape calls removeAll first, so reopening the cached dialog doesn't register twice. A test should open, return and reopen the award tip, and check that escape fires onReturn exactly once each time and nothing fires after the dialog is destroyed.